A script can call the audio binding's SetGlobalVolume with something that is not a number, or with an infinite value, and today that goes straight into the audio logic as a float. Such calls should instead leave the current volume untouched and be reported, the same way other script-facing number inputs are being checked.

Right now SetGlobalVolume takes lua_tonumber of the second argument, casts it to float and hands it to audio->SetGlobalVolume. If that value is NaN or infinite, it reaches the audio logic unchanged. Other bindings are getting the same treatment: random bounds, interpolator ends and duration, body vectors and mass, and light values all run through the shared checks from ScriptNumber.h with a fallback and a label. The volume should match them.

The audio logic already keeps the volume between 0 and 1 itself, so I see no reason to clamp at the binding too. NumberRange::Any() is enough here, because all it needs to catch is a value that is not a number or is infinite. For the fallback I use audio->GetGlobalVolume(), so a refused value keeps the current volume rather than going to 0. I pass no owner object, and label the call "the audio logic" and "SetGlobalVolume". The null-this report should still run first. A test should check three things: NaN and infinity leave the volume as it was, and an ordinary value like 0.5 still gets through.